On the map screen, the facility sub-panels MAP1_ss6a, MAP1_ss6b, MAP1_ss6c and MAP1_ss6e are still bare forms with no behaviour. The facility actions, the confirmation box, the rally point and the reserve-force list need to work like the other facility panels, so players can act on a selected facility.

Right now MapScreen holds ss6a, ss6b, ss6c and ss6e as plain Screen objects built from their form names. They load the forms and nothing more, so they bind no controls and show no facility data. Their neighbours are different: ss6d is an AutoProductionPanel and ss6f is a BaseProductionPanel, each a typed class with its own logic. The fix is to give each of these four a class of its own: FacilityActionsPanel, FacilityConfirmBox, RallyPointPanel and ReserveForcePanel. MapScreen then includes their headers and keeps the member names, so code that already reaches ss6a and the rest still compiles.

BasePanel moves into its own header at the same time. The reserve-force panel needs the actual reserve units at a hex, not only how many there are. So I'm splitting CountReserveUnitsAtHex into ReserveUnitsAtHex, which returns them in unit-ring order, and a count built on top of it. The count has to stay the same, including 0 for a cell outside world.cells. Tests should pin down three things: the list order, the empty result for a cell outside the grid, and each panel coping with a form that never loaded.